Inserting a number with a fraction into an INT column with INSERT ... VALUES (for example 2.75) silently keeps the fraction in the column. SQL Server would store a whole number there. The engine should refuse such a value in SQL Server's style instead of storing something SQL Server never would, so results do not quietly diverge.

Today an int column's definition carries only a range check, and that check lets text through. `FnStore` hands back its argument untouched whenever `as->scale < 0`, so a real reaching an int column keeps its fraction under SQLite's affinity. On the UPDATE path, a plain literal goes straight through `Stored` without conversion. For values that pass through `tsql_store`, I can truncate for whole types, leaving out bit, the way SQL Server converts them. I do this only when the truncated value has at most 18 digits. I also route fractional number literals in UPDATE, including ones with a leading unary sign, through `tsql_store`.

A literal in INSERT ... VALUES reaches the column as written, so it cannot be converted on the way in. For that case a CHECK that the column's `typeof` is not 'real' is the fallback: it refuses the value rather than guessing. The conformance test should pin this refusal. `CREATE TABLE wi (k INT, v INT) INSERT INTO wi VALUES (1, 2.75)` must fail with error 102 and a message containing "CAST(value AS INT)". That message tells the user how to write the statement so it is accepted.